Walls, hedges and fences are never culled by the 3D view test today, so they are never dropped when they fall outside the view. Each wall needs a bounding box that sits on the real terrain. That way walls on slopes or high ground are tested correctly, and off-screen ones can be skipped.

Right now the wall loop in Map::IndexWalls only fetches each Wall from mWalls, stores it in mWallList and counts the squares it touches into mWallStart. Wall derives from GObject, so it has no box for the view test. I am changing Wall to derive from G3DObject. The box has to come from the map, because a Wall only knows its endpoints and mHeight, not the ground under it. IndexWalls already visits every wall once after they load, so I set the box there and avoid a second pass.

The box is centred on the midpoint of (mX0,mY0)–(mX1,mY1) with its bottom at the lower of the two GetZCoord samples. Its footprint is the absolute x and y span plus 1, which gives axis-aligned or degenerate walls a nonzero width. Its height is mHeight plus the z difference, so a wall running up a slope still fits inside. Sampling only the endpoints could miss a bump in the middle of a long wall. That probably needs a look. A test should check the z-bottom and height on a sloped wall and the box for a zero-length wall. I should confirm that the SetModelCoords argument order matches G3DObject.